Collision tests spend much of each step in tiny vector and matrix operations that the compiler cannot inline because they live in source files. I want collision detection faster while every result, including separating axes and depths, stays exactly the same.

Right now Matrix3x3::operator*(const Vector3&) is defined out of line in this source file. It computes each row as a dot product with the vector. Callers in other files, such as WorldCorners in the collision detector, call it once per corner on every test. Each of those calls goes through a real function call that the compiler cannot see into. The Vector3 operators have the same problem, and those are moving into the header as inline definitions. This product belongs with them, so I'm taking it out of this file and defining it inline next to the class declaration. The Edge operator stays here and keeps calling it. I could instead turn on link-time optimisation, but that ties the speed-up to build settings. An inline definition works in every build.

The inline version has to keep exactly the same sum order: element 0 plus element 1 plus element 2, per row. Contraction is off, so inlining should then produce the same bits. Leaving this definition in place as well would be a duplicate definition, so it has to go. A test should check that SeparatingAxis and OverlapDepth return bitwise-identical values on fixed box pairs, rotated and unrotated.